Adding a name to a name table reports only success or failure. A false result can mean the name is already taken, or that memory ran out, either for a long key's heap text or for growing a bucket. Callers cannot tell these apart. A pool that fails to store a freshly fetched object treats running out of memory as "not there" and returns false, or ends up retrying for no reason. Insertion should report whether the value was added, the name was already present, or memory ran out, so callers can raise an out-of-memory error where that is the cause.

Today `NameBuckets::insert` returns false in two different situations: when an equal key already sits in the bucket, and when `NewArrayOrNull` cannot supply a grown entry array. There is also a third failure that is quieter. When a name is longer than `kInlineUnits`, the `qnNameKey` constructor allocates heap text, and if that allocation fails it just returns an empty key. Insert then hashes the empty key and stores it, or finds it already present. Nothing distinguishes that key from a genuinely empty name. `LockedNameTable::add`, `addWithToken`, `insertUnlocked` and `qnNameIndex::add` all pass this bool straight through, so every caller sees only true or false.

I want a small result type with three outcomes: added, present and noMemory. It stays convertible to bool, true only when added, so existing `if (!table.add(...))` call sites keep compiling with the same meaning. It can also be compared against an outcome when the caller cares which failure happened. I prefer this to throwing `std::bad_alloc` from inside insert, because the table is written not to throw and some callers hold tokens or locks they must release first. I also prefer it to an out-parameter, which every call site would have to declare.

For the key, I record `lacksMemory_` on the key when its heap allocation fails. The empty state stays, but the flag says why it is empty. `clear()` must reset the flag. Insert checks the flag first and reports noMemory before touching any bucket, so an empty-because-starved key is never stored under the empty name. Whether `moveTo` should carry the flag still needs a look. Probably it does not matter, because only keys that hold text get moved into entries.

Callers then need updating. The series lookup should end its token and throw `std::bad_alloc` on noMemory, so the next lookup fetches again. `Pooled` should unlock the object and throw instead of retrying. The cloud request gets the same treatment, so that running out of memory is an outcome in its own right rather than a recognisable error string. Tests should cover three cases. First, a duplicate name yields present and leaves the value with the caller. Second, a long name whose heap text cannot be allocated yields noMemory and leaves the table unchanged. Third, a failed bucket growth yields noMemory with the count and entries intact.